The frontend framework's headers and classes still carry opaque names: DOZOMain.h, DOZOUtils.h, TGSFRMainForm, TGSFRSetting, and the settings stores used by tests are named with a "gsfr-" prefix. Nobody reading the batch-run test helper can tell what these things are. The framework is being renamed to descriptive names: MainWindow, TextAndPaths, TMainWindow, TProgramSettings. The batch test helper has to follow, or it will stop building. Its throwaway settings store should also be named with the new "updates-" prefix, to match the other tests and benches.

This header builds a test window for the batch-repair path. It defines a Setting derived from TGSFRSetting, with an empty default open directory, and a Form derived from TGSFRMainForm. Form uses using-declarations to lift the protected batch controls into public view: BatchGauge, BatchTimer, FileList, the add, remove and repair buttons, chkOpenFixed, txtTempDir and others. It also lifts AddFileToList and BatchTimerTimer. Its includes point at DOZOMain.h and DOZOUtils.h. LoadOptions creates a Setting under the store name "gsfr-batch-test".

The framework is being renamed throughout. The main form becomes TMainWindow in MainWindow.h, the settings base becomes TProgramSettings, and the utilities header becomes TextAndPaths.h. The other test files and the batch bench change the same way, so this header simply has to follow. The work is mechanical. I swap the two includes and the two base classes, and every using-declaration has to name the new base, because each is qualified by the base class's name. The member names themselves don't change, so the tests that use Form should need no edits. I'll check that none of them names TGSFRMainForm directly.

I'm not adding aliases such as typedefs from the old names to the new ones. A shim would keep the unclear names alive and hide any call site that still depends on them. A clean rename lets the compiler find every place that needs updating.

The store name changes from "gsfr-batch-test" to "updates-batch-test", in line with "updates-framework-test" and "updates-batch-bench" elsewhere. It is only a per-test settings key, so renaming it loses nothing that matters. Leftover files under the old name would just be ignored. I'll check that no test reads the old key by name.

The outcome enum, the hooks keyed by file name, and the destination map stay exactly as they are. The existing batch tests are the real check: they should build and pass unchanged against the renamed base. A quick search of the tree for "DOZO", "TGSFR" and "gsfr-" afterwards will show whether any reference to the old names is left in this corner of the project.